The test recorder's call log keeps its own deduplicating log type and its own COM stubs for QueryInterface and Release, duplicating the shared fake-COM helpers other test modules already use. Move the recorder onto the shared call log and fake-COM base, so call transcripts are built and read one way across the test suites. Keep the surface dialog tests working against the recorder.

Today the recorder exposes a `log` member of a local `CallLog` class. `CallLog::Add` folds consecutive repeated calls into counts, and `Entries()` renders them as "call xN". `Recorded<Interface>` names itself, records its own QueryInterface and Release, and prefixes calls with its name. The shared helpers already do most of this. So I'm making `Recorded` derive from `FakeCom`, which gets the name and the recorder's log. The collapsing becomes a free `Collapsed` function over a plain vector of calls. The recorder's `NameOf` defers to the log's names for null and for known objects, and falls back to a `%p` string otherwise.

Because collapsing is now a separate step, callers should no longer reach into `recorder.log.Entries()`. They go through a `Recorder::Entries()` accessor, which probably applies `Collapsed` to the raw log. In this test file that touches the setup capture, `Calls()` and the failure report. The viewport's QueryInterface is now recorded as "QueryInterface(IDirect3DViewport2)", so the expected frame calls elsewhere change with it. The existing transcript tests should still pin down the order and the counts.